The windowed station app cannot be watched or controlled from a browser, even though sat.ini can now name an HTTP_LISTEN address and an HTTP_TOKEN. The GUI should serve the station's live page and API at that address, like the headless tracker does. It should log rather than stop when serving fails.

Today the GUI's main builds the station and window, calls StartStation, arms the screenshot and runs. It never looks at the web settings, so HTTP_LISTEN in sat.ini is ignored here. The configuration now carries HttpListenAt, which is empty when the key is absent, and HttpToken. The headless track command gains a --http option and includes the web server header. The window should honour the same sat.ini keys. I do not plan a command-line override for the GUI; the file is where window users configure things.

Right after StartStation succeeds, I read the Configuration from station.Tracking().Config() and hand station, HttpListenAt and HttpToken to ServeStation. That call probably does nothing when HttpListenAt is unset. It returns something that converts to bool and has an Error(). A failure, such as a busy port, should not close the window, so I log it as an event flagged true and carry on. The `web` object is kept in a local so that the server lasts for the whole run. A test should check that bad HTTP_LISTEN values such as a hostname or port 70000 fail to parse, and that "localhost:PORT" resolves to 127.0.0.1.